A game's settings live in a settings store that sits beside the simulation, and every front-end, tool and test has to create that store and wire it into both the simulation and the save/load object. Loading a game also writes into that external store. The settings should belong to the game: a loaded game brings its own settings, and front-ends should no longer need to own or pass a separate store.

Right now this program struct holds a TBeallitasTar member. It passes that member to TSzimulacio's constructor, to TMentes, and to MentesSzoveg, and Ellenoriz reads the log mode from it. TMentes::Folytat writes a loaded game's settings into that external store before resuming the simulation. So the "current settings" are a separate object that every caller has to keep alive and in sync. I want the simulation to own its settings. Then the store member goes, and Ellenoriz asks sz.JatekBeallitasok().NaploMod() for the mode. TMentes takes only the simulation and the random source. Folytat builds a local TBeallitasTar and hands it to the simulation. When a caller needs settings other than the defaults, it sets them after construction with SetBeallitasok.

The other callers have to follow: the fuzzer's TMezok, the benchmark, the image tool, the command-line TJatek, and the Qt setup dialog, which now converts to and from a TBeallitasTar. Tests should pin two things. A default-constructed simulation runs with the default settings. Loading a save restores the stored settings and log mode into the simulation itself, and a failed load leaves them as they were.